When the package on the server is already recorded for the offered version, the check that drops a stale "refused for the database in place" result also fires for records that were not refusals, for example installed or fetched ones whose detail happens to match an in-place fault. Those records should stand, and only an actual refusal should be re-checked once that database is gone.

In DownloadPRIfNewer, once the fetch record names the offered package, inPlaceGone is computed only from !FInfo.factsRead and IsInPlaceFault(record->detail). The outcome is never looked at. So any record for FOffered whose detail reads as an in-place fault gets logged as "refused for the database in place, which is gone" and is checked again, even if its outcome is Installed or anything other than Refused. The comment above says a refusal counts only while the database is there, so the condition should require record->outcome == TFetchOutcome::Refused before it considers the detail. I am adding that as the first conjunct so a non-refusal never reaches IsInPlaceFault. I could instead clear the detail whenever the outcome is not a refusal, but that touches the writers of the record and other places that may read it. Gating at this one spot is narrower.

I am also merging the two-part comment in CompleteCutReplacement into one comment without changing what it says. A test should pin two cases with factsRead false and an in-place-fault detail. A Refused record for the offered package is re-checked with that log line. An Installed record for the same package is not.